The CSV reader accepts a record with any number of fields. A single line made of millions of delimiters, such as a malformed or hostile file of a couple of gigabytes, makes it store every empty field before anything complains. Memory and time then grow with the file. Callers such as the delimited-text import only ever use a bounded number of columns. They need the reader to refuse an over-wide record as soon as it passes that bound, naming the line where the record starts.

Today `endField` checks only that the record's byte length so far fits in a `uint32_t`, then pushes that length onto `m_table.m_fieldEnds`. The only ceiling on a record is the length of its text. A line of commas therefore fills `m_fieldEnds` with one entry per byte. Nothing stops it until the whole stream has gone through, and no caller can say "I never want more than N columns".

I'll give the reader a per-record field limit, fixed at construction, with `parse` taking it too. The default means unlimited, so existing callers keep their behaviour. I'll clamp the limit to at least 1, because a record always has at least one field. Counting inside `endField` is the natural place. It runs once per field, it already holds the current record's `firstField`, and it already throws `ParseError` naming `record.line`. The fields so far are `m_fieldEnds.size() - record.firstField`. If that count is already at the limit, the field being ended is one too many, so I throw before pushing it. Refusing it while it ends, rather than after the record or at `finish`, means the reader never holds more than the allowed fields. That works even when the text arrives in pieces.

The message should read "The record that starts on line %1 has more than %2 fields." A quoted field with a line break must report the start line, not the current one. Tests should cover a record of exactly the limit being accepted and a trailing delimiter making it one over. They should also read in every piece size, and show that a huge line is refused within its first piece with bounded memory. The import side probably needs to pass its own column limit.